The header comment for re-reading a packet says sequential reading is "not changed". That is not fully true. The FTP dissector in the 4.0 engine records state on every dissection, so re-reading a request mid-read alters later FTP data connections. Callers need the documented contract to state this exception.

The comment for the call that re-reads a packet at an offset and builds its tree says the running state of sequential reading is not changed. Our own handling probably holds to that. The engine's dissectors are another matter. In 4.0 the FTP dissector records a request as the conversation's last command on every dissection, not only the first. So if a request is re-read in the middle of the first reading, it becomes the command named by any FTP data connection opened after it. Hiding this would mean starting a new reading from the first packet after each re-read. That costs time that grows with the square of the capture's length. So I will document the exception instead of working around it.

I am extending the comment to say that later packets dissect as they would without the re-read, with this engine-side exception. The test does random re-reads, by offset or as trees, while reading every shared capture in sequence. It checks that each capture matches a plain reading. ftp-active.pcap is the one named exception, and the test expects it to differ, so we notice if the engine behaviour changes.